The quick pre-check that decides whether a file might carry suppression comments spells the directive word itself, separately from the code that actually reads the directives. If the word ever changes, the two could disagree and suppressions would be silently skipped. Both should use one definition.

MaySuppress is a cheap test that runs before any decoding. It looks for "veltro-ignore" with memmem and, because UTF-16 and UTF-32 text puts NULs between the letters, it also treats any NUL byte as a maybe. Today the word lives in a local static array, kWord. The directive parsing, meanwhile, is moving out of suppress into a shared source-reading module, along with the comment scanning and line splitting. The word should therefore live there too, as kIgnoreWord, so that the pre-filter and the reader cannot drift apart. The cost of drift is silent: files whose directives the reader would honour would never reach it.

I am including source_reading.h and dropping the local array. The call keeps using sizeof kIgnoreWord - 1, so kIgnoreWord has to be declared as a char array in that header and not as a pointer. With a pointer, sizeof would give the pointer's size and memmem would compare the wrong number of bytes. The NUL fallback stays as it is. Tests probably need to cover three cases: a plain file holding the word, which must still be read for directives; a file without it, which must be skipped; and a UTF-16 file, which must still get through.